Several multi-workstation tests start two child processes that must begin at the same moment. Each test carries its own copy of the start handshake. In it, the child writes a ready-file and polls for a start-file, and the parent waits up to a minute for every ready-file and then creates the start-file. The copies have already drifted: one parent gives the start even when a child never became ready. I want one shared handshake in the child-process test support, used the same way by every such test.

Every Filho test currently opens HXR_PARTIDA plus its own mark for writing, then spins with QThread::msleep(1) until the HXR_PARTIDA file exists. Each parent runs a QElapsedTimer loop over the expected marks, sleeps a millisecond per pass, gives up after 60000 ms, and then creates the start file. In this file, aoMesmoTempo returns "a workstation did not start" on timeout. Two other tests use ASSERT_LT inside the loop. The GuiaSaidaPostos parent only checks the elapsed time in its loop condition, so it falls through and starts the run even when a child is missing. That is the drift I want to remove.

I'm putting two helpers into the support module that already holds lancar and papel. The child-side one takes only the mark, because the start path always comes from HXR_PARTIDA. The parent-side one takes the start path and a list of marks, so it covers any number of workstations. It returns a bool rather than asserting. A gtest ASSERT can't sit in a non-void helper, and aoMesmoTempo needs to turn a failure into its error list, not abort the test. Callers that run inside tests wrap the call in ASSERT_TRUE with the message "a workstation did not start". The header comment should say that on timeout no start file is written.

This file then no longer needs QElapsedTimer or QThread. QFile is still used for the output file. The other test files drop whichever includes they stop using. Behaviour stays the same: a 1 ms poll, and a one-minute limit before false is returned. The existing multi-workstation tests are the check. They should still pass, and the guide-printing one should now fail cleanly if a child never reports ready.